On the chart window, the Power/Gewicht button sits near the chart's right edge. After every resize it moves back there, where it collides with the legend. The legend list that pops up on a legend click opens exactly at the click point, so a click near the right or bottom edge pushes the list partly off the chart. Both should stay visible and clear of each other.

Right now SB_Po_Gew is created at (8, 4). On every FormResize it is moved to the right with Left = max(8, Chart->Width - SB_Po_Gew->Width - 12). That puts it in the top right corner, which is where the legend sits. Rather than working out where the legend is and dodging it, I'll anchor the button at the top left with SetBounds(4, 2, …) and drop the resize line completely. Since the button no longer follows the chart width, there is nothing to update on resize.

In ChartClickLegend, LBox is placed at the raw (x, y), and its height is max(1, Items.Count()) * (item_height + 1). I'll compute that height first and then clamp x to [0, Chart->Width - LBox->Width - 2] and y to [0, Chart->Height - height - 2]. Each upper bound is wrapped in max(0, …) so std::clamp never gets a low bound above the high bound when the chart is smaller than the list. In that case the list pins to 0 and may still overflow, which is acceptable. Coordinates are treated as chart-relative, which the handler probably already assumes. A test should click the legend near the bottom-right corner and check that LBox stays inside the chart. It should also check that the button's Left stays fixed after a resize. The evaluation window test in another file is being adjusted at the same time. It now fires SB_TIME through DoClick and checks that ZDP is showing afterwards.